Writing log files misbehaves in several ways. On file systems without hard links, such as FAT, creating a new file always fails, and archiving falls back to a copy. A process killed mid-write leaves hidden temporary files behind for good. New files always get 0644 instead of what the user's umask allows. Clearing or archiving a read-only log fails. An archive made as a second name stays tied to the live log. Wanted: archives are whole, separate copies; late appends are not lost; logs can be renewed; and no temporary files are left behind.

Today everything goes through WriteTemporary. It opens a named temporary file beside the target with mode 0600, writes it, and fchmods it to a fixed mode (0644 for new files). Then it either renames it over the target or hard-links it in, so that a taken name fails with Exists. Where link() does not exist, CreateNew can only fail with Rename. If the process is killed between open and unlink, the hidden ".NAME.PID.N.tmp" file stays forever. Replace refuses any file that access() says is not writable, and the window clears the log with Replace, so a read-only log cannot be cleared or renewed after archiving. Snapshot makes the archive a hard link to the log, so until the log is replaced the archive is the same file and shares its permissions. If that replacement fails, the two names probably keep growing together.

I want one helper that owns the temporary file, and I'll call it TempFile. It prefers O_TMPFILE, so a killed process leaves nothing behind. It publishes by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where that cannot be linked, it copies into a named temporary file. For a new name it tries renameat2 with RENAME_NOREPLACE. It falls back to link() only when the error looks like "unsupported" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM). As a last resort it writes in place with O_EXCL and mode 0 until the data is complete. To replace a file, a plain rename is enough. Creating files with 0666 and leaving fchmod alone unless there is a mode to keep lets the umask decide. SetModeAndFlush skips fchmod when the mode already matches, because a file system without permissions may refuse any change.

For leftovers from older writes, every Open sweeps the directory. A name counts as stale only if it has the exact ".NAME.PID.N.tmp" shape, with numeric fields of at most 9 digits, and its PID has ended. kill(pid, 0) failing with ESRCH means it is gone, and EPERM means it is still alive. A zombie still answers kill, so I also read the state letter after the last ')' in /proc/PID/stat and treat Z or X as ended. Taking the last parenthesis matters because the command name may contain parentheses itself.

Replace and the new Renew share Overwrite. Renew skips the access() check, so the directory's permissions decide, and it gives the file a new file's mode instead of keeping the old one. Snapshot becomes Archive. It opens the log first, copies it through a TempFile, publishes the copy with PublishNew, and then renews the log. Anything another copy appended before the rename is still readable through the old descriptor, so I read what remains and add it to the archive. If that fails, it goes into the fresh log rather than nowhere. The result reports the archive and the renewal separately, as ArchiveStatus.

Outside this file, the header swaps Snapshot and WriteTemporary for Renew, Archive and Overwrite, and the interface documents the new guarantees. FilesWindow::Archive_Click loops on archived.archive failing with Exists. It shows "Archived" and then reports a failed renewal. The "No" branch now uses Renew, and a cancel falls through and does nothing. Any other FileSystem implementation, such as a fake, probably needs the same interface change, and I still need to check for one.

Tests should pin down these points. CreateNew appears whole, fails with Exists on a taken name, and leaves exactly one directory entry. This should also hold when the test command sets TOLVARN_NO_LINKS and link() really fails. New files follow umask 022 and are not forced to 0644. Replace keeps the old mode, while Renew goes through on a read-only log when run as an unprivileged user via a forked child. A stale temporary file from an ended PID is swept away, and the archive holds the late appends.